The theme's default font uses Tahoma when the system has it and otherwise keeps the menu font. Tests can only check the first half, because Tahoma is normally installed. Tests need a way to ask for a family that does not exist and confirm the menu font's face and height are kept.

Several theme behaviours also have no tests: the Arial choice for rotated fonts on old systems, the order in which a relay window passes display and style changes to the theme and then the command profile, and the fixed wheel answer on the 9x family.

Today `CreateDefaultFont` enumerates the screen's font families with a callback that compares each face to a hard-coded "Tahoma". It stops the enumeration on a match. When `EnumFontFamiliesA` comes back with 0, the face is copied into the menu font's description. On a development or CI machine Tahoma is always present, so the fallback path, where the menu font's own face survives, is never exercised. I want the searched face to be injectable, the same way `ExtTestHooks()` already injects `pfnSysColor` and the screen depth.

The least intrusive approach is to make the callback generic. It will compare against a face passed through the enumeration's `lParam`. `CreateDefaultFont` then picks the hook's face when one is set and "Tahoma" otherwise. I prefer this to a second code path or a virtual override. The real decision still runs through the same `EnumFontFamiliesA` call and the same `lstrcpynA` copy. With no hook set, the behaviour stays exactly what it is today.

The test reads the menu font from `SPI_GETNONCLIENTMETRICS`, using the older structure size (`offsetof` up to `iPaddedBorderWidth`) as the source does. It then runs two cases. With no hook set, it expects Tahoma, which assumes Tahoma is installed. With the hook set to "Kx No Such Family", it expects the menu font's own face. In both cases `lfHeight` must equal the menu font's height, so only the face ever changes. The hook presumably gets reset by the fixture, as the other hooks do, but I should confirm that.

While I'm here I'll pin down some neighbouring behaviour. First, the rotated fonts. `FontNormalVert` and `FontBoldVert` must carry an escapement of 2700, and the `VertRev` pair 900. Their face must be "Arial" when either `Win9x` or `WinNT4` is set, and the normal font's face otherwise. The test flips `OsFlags`, calls `UpdateSystemFonts`, and at the end restores the flags and rebuilds, so later tests see real fonts. Second, the relay ordering. A `CExtButton` must count as a relay window. A logging theme and a logging `CExtCmdProfile` subclass attached to its host must then see `WM_DISPLAYCHANGE` and `WM_THEMECHANGED` theme-first, because the command icons rebuilt afterwards read the theme's new values. Sending `MAKELPARAM(static_cast<WORD>(-5), 600)` checks that the size words are unpacked as signed. Cleanup has to detach the profile, destroy the windows and reinstall a default theme.

Third, the 9x wheel answer. I set the system value to 7, fake `Win9x` with platform `VER_PLATFORM_WIN32_WINDOWS` and major version 4, and clear `WheelScrollLinesCached`. The answer must be 3. After restoring the flags and version it must read 7 again, and the system setting goes back afterwards. That cached flag is currently not set in the holder's constructor. The global holder is zero-initialized anyway, but I'll initialize it to false explicitly so no holder depends on static storage.

Finally, the tests will reach the installed theme through `g_PaintManager.operator->()` instead of `GetPM()`. That way they use the same accessor the rest of the code uses through `->`. The new tests need the command manager, profile and button headers, plus `<cstddef>`, `<string>` and `<vector>` for `offsetof` and the relay log.